The BC7 encoder's per-shape endpoint fit runs the same scalar arithmetic on every CPU, while the colour fit and the BC4/BC5 and BC7 index searches already take an SSE2 path chosen once from the CPU flags. Trying many partition shapes makes this fit a cost worth cutting on CPUs that have SSE2. The wanted outcome is an SSE2 version of the shape fits that gives bit-for-bit the same results as the scalar one, so output bytes do not depend on the machine. It should be selected through the same single CPU-dispatch point as the other encoders and be testable against the scalar version.

Today the encoders get their SIMD code from one dispatch file. It covers the BC1–BC3 colour fit, the BC4/BC5 index search and the BC7 index search, and each one makes its choice once behind a static. Each has a get* function taking CPUFlags so tests can get both versions and compare them. That is the pattern the existing test BC7IndicesAreTheSameOnScalarAndSIMD uses. The BC7 per-shape line fit should follow it. I am putting it in its own header, block_bc7_lines.hpp, with a Fitter function-pointer type, getFitter(cpuFlags) built on bySSE2, and fitter() caching the choice.

The fitter works on a batch. Each region comes as a row of 16 ints holding the texel count, four channel sums, and the ten products c*d with d ≥ c, placed by productIndex. The output per region is a LineFit with count, total, major and flat. I am not handing it raw texels. Sums let the encoder describe a region once and fit many regions in one call, and they also let the SIMD code process several regions side by side. The encoder's Region also gets per-region colour and alpha texel copies, filled in makeRegions. When the mode has separate alpha bits, alpha goes into the first channel of alpha and colour channel 3 is zeroed. The index search then reads those copies instead of rebuilding them each attempt. makeRegions now takes the Context so it can reach mode->regions, alphaBits and texels.

The important requirement is identical results, not just close ones. total and major are floats, and an error of one ulp could pick a different shape and change the output bytes. The SSE2 version has to do the same operations in the same order as the scalar one. The test compares the float fields with memcmp over their 4 bytes rather than EXPECT_FLOAT_EQ, and it also needs count and flat to match.

The edge cases are the degenerate fits. A one-texel or two-texel region gives a rank-deficient covariance. A flat region has zero spread. A region with one flat channel has a zero row, and a narrow spread of 4 barely avoids being flat. These are where a power iteration or eigen step could split between paths on a division by zero or a tie. A major axis energy should also never be larger than the total, so I am checking major ≤ total as well.

The test is BC7ShapeFitsAreTheSameOnScalarAndSIMD. It skips when the CPU lacks SSE2 and asserts the two fitters differ. It builds 4000 regions from a fixed LCG, grouped in five kinds: one or two texels, spread 1, spread 4, channel 1 held at the base value, and full spread. It accumulates the sums and products with productIndex, runs both fitters, and compares every region. To show the cases really occurred, it expects more than 200 flat multi-texel regions, more than 200 two-texel regions, and at least two different totals, so the fits are not all alike.